Motion calls such as moveAppend and executeCommand send whatever joint or external-axis arrays they are given. A joint target with a million values goes out as one request line of about a hundred megabytes, even though the controller cannot use it. Any target, auxiliary point or list element that is longer than the arm plus its external axes should fail with error 259 and send nothing.

Today the internal helpers only check values through allFinite, so the senders catch NaN and infinity but never check array lengths. The controller names external axes "axis1" to "axis6", so six is the most an arm can carry. A JointPosition goes on the wire as one array, joints followed by external axes, so I bound the sum of the two by the arm's joint count plus six instead of bounding each part separately. That way seven joints with six external axes (13 values) passes, and seven joints with seven external axes (14) fails. A CartesianPosition has a fixed pose, so only its external values need the bound of six, whatever the joint count. When the joint count is 0, meaning unknown, only the pose check can apply. Fewer joints than the arm has must still pass.

I declare one fitsArm overload per value and command type next to allFinite, plus a template that walks a vector, so the senders can check a whole list in one call. The senders still need to be wired to return 259 before anything is queued. MoveCCommand has to check both target and aux, and I should confirm how MoveCFCommand gets covered. A table-driven test should pin down the boundary cases, lists where only a later element is too wide, the auxiliary point, the spiral target, and that no request is sent when the call is refused.